Our C++ sources have drifted from the project's formatter settings. Running the formatter over the tree rewrites many files: long expressions, declarations and calls past the column limit, inline bodies, and blank lines. We want every file to already match the formatter output, so that future changes show only real edits and a formatting check passes cleanly.

In NumDisplayUtil, two of durationSecondDisPlay's returns build their text as one long chain of concatenations. The first joins the minutes, seconds and "分"/"秒" suffixes. The other joins hours and minutes with "时"/"分". Both run past the column limit, and so does the declaration of the static blanks regular expression in getPhoneNum. I let the formatter break each one. The concatenations wrap after a + and the continuation lines up under the return value. The regex constructor's option argument goes onto its own line, aligned with the opening parenthesis. Every literal, condition and the pattern itself stay exactly as they are, so the text produced and what getPhoneNum removes do not change.

I would rather make the code fit the formatter than raise the limit or exclude files, so the same pass covers other files: headers, tests and services. Inline bodies get expanded, a one-line struct gets broken up, a stray blank line goes, and one short connect call is joined back onto a single line. No test needs new assertions. The existing tests should still pass, and a second formatter run should leave the tree unchanged.